Several sources in the project do not match the project's clang-format style. Lambdas are split oddly across lines, and case labels, enumerators and calls are packed or wrapped by hand. The code should read as the formatter would write it, so that style noise stops turning up in unrelated changes.

In MakefileView's constructor, the two connect calls wire itemClicked and itemActivated on list_ to Pick(list_->row(item)). Each lambda body is opened on its own lines, which is not the layout the formatter produces. Other sources are probably in the same state. ListBoxWidget::moveCursor packs each case label and its statements onto one line, the Win32 dialogs wrap arguments by hand, and an enum lists several enumerators per line. So I mean to reformat these files as a pass rather than fix this one spot.

I'll put each lambda on a continuation line after the connect arguments, with its body kept to one line. Behaviour must not change. The same two signals still call Pick with the clicked or activated row, and the comment above them stays as it is. There is nothing new to test. A clean build, a check that the formatter now reports nothing for these files, and the existing tests still passing should be enough.